The window's actions, such as refreshing the selected node, stopping a scan, opening in Explorer and saving the scan result, do not follow the selection or the scan state right away. Code or a user acting straight after selecting a node or starting a scan can find them stale. They should be enabled or disabled as soon as the state they depend on changes.

TFormMain::UpdateActions reads the scan control's root node and whether the tree content has a selected file node, then sets each action's enabled state. As I understand it, this runs only on an idle turn of the event loop, so there is a gap between a change and the actions catching up. The better fix is to have the scan control and the tree content report their changes to the window, and to call UpdateActions from those reports. Polling more often would still leave a gap. Because a report can now arrive while the window is being built, before FScanControl or FTreeContent exists, UpdateActions has to return early when either is null. The same applies during teardown. In the destructor, after the settings are saved, I disconnect both parts from the window so that stopping scans and freeing the tree no longer calls back into a half-destroyed form.

The test has to check the state at once, with no event processing between a change and the check. After clearing the selection, ActRefreshNode is off. Selecting a/b turns it and ActOpenInExplorer on. Starting a gated scan with ShowPath turns ActStopScan on right away, and ActRefreshNode goes off because the new tree has no selection. When the gate is released and the scans end, stop goes off and ActSaveScanResult comes on.